A saved league file can hold team and league values the game itself never writes, such as a division far outside the eight, a score of billions, seat grades or fan loyalty at the ends of 32 bits, extreme team totals, a schedule opponent of -2,147,483,648, negative ticket prices or scout quality, bad playbook codes and systems, out-of-order post-season marks, too many wild cards, or a far-off base year. After loading, these overflow the playoff race, point spread, attendance and standings, or flood the log. The load should hold each value to what the game can produce, keep every value it does produce, and let the season carry on.

Today the load already brings player ratings back into their scale and holds the header's league settings to ranges, with wild cards at 0-4. Team records are mostly taken as stored. A division number is used to work out a league by dividing by four. Scores feed team strength and the spread. Seat grades are weighed into the seating rating, fan loyalty into attendance, and totals into league-wide sums. The playbook codes and the offensive and defensive systems act as indexes into the engine's tables. Any of these at an extreme overflows arithmetic or reads outside a table. Playbook files get their codes repaired on load, but that repair is private to the playbook loading code, so the same playbooks inside a saved league are not covered.

My plan is to extend the same range tables the load uses for the header. Divisions go to 0-7, but an empty slot keeps the -1 a cleared league gives it. The two systems are held to their tables. Seat grades 5-7 go to 0 up to MOST_SEAT_GRADE, fan loyalty goes up to MOST_FAN_LOYALTY, and ticket price and scout quality to 0 and above. A season's totals stay within plus or minus LARGEST_SEASON_FIGURE, and career totals within that times the history seasons. Schedule opponents go to plus or minus MAX_FRANCHISES, and scores to 0-9,999. For the playbooks I would rather move the existing playbook repair into shared code than write a second set of rules. A saved playbook and a playbook file should then be repaired the same way, so a run's hole goes to 0, a bad defensive role goes to 9, and a pass's depth is left alone.

Some fields need more than a clamp. A division has thirteen places in the standings, so after clamping, a division past thirteen has to send its extra teams to the first division of the same conference that has room. The team-lines reader should also refuse a fourteenth team and name the line and field. Wild cards must allow 5, because conferences of three divisions take five; the load then cuts the count to what the conferences allow. A finished season's bracket must not be seeded again. Post-season marks have to run forward: each is raised to at least the one before, and they should be left as the schedule makes them when already in order. A year far from the players' births should age them without one log line per rating, which probably needs the yearly decline capped at a whole rating.

Each clamp must keep the values the game really writes. I want to check that the editor's 1,200 seat grade survives, along with a score of 99 from the testing keys, an untouched totals cell, a played schedule entry, an existing ticket price, and a pass depth of 25.

Tests should save, load and then play a week, checking that the current week moves to 3, or stays at 100 past the playoffs. Since a load sorts teams by name, I need a helper that records team names before the save and finds the slots again afterwards. Worth pinning down:
- the seating rating of mixed grades, 960;
- the split of an overfull division into 13, 7 and 12;
- the five-wild-card bracket coming back identical;
- the champion kept, and no champion when the bracket's last slot is empty;
- no error lines from the engine after the playbook repair;
- a scouting spread of at least 1.

I also want to check that an auto-save, written as an advance starts, loads at week 0 rather than halfway through an advance, and that the next week still plays.